The back-end hook table describes blocks and conditions in assembly terms: a label with a prefix and number, a jump, a relation jump, a blank jump line reserved and patched later. The x64 back end fits this, but the C back end has to imitate labels, jumps and patched lines with gotos and bookkeeping, and cannot write If, loops or Select as C. Back ends should instead get each step of If, While, Repeat, For, Select, Break/Continue and And/Or/Not/XOr, and write them in their own form. The C back end also still lacks a few inline-code, label and debugger/purifier hooks.

Today the shared block compiler owns the label numbering and the assembly shape. For an If it takes `end_label = label_counter + 1` and `false_label = end_label + 1`, calls `compile_condition_jump("_EndIf", false_label)`, and for ElseIf, Else and EndIf writes "_EndIf" jumps and labels through `write_jump`/`write_label`. Those and `write_relation_jump` forward to `emit_block_label`, `emit_block_jump` and `emit_relation_jump`. Select goes through `emit_case_compare`, and ranges go through `reserve_jump_line`/`patch_jump_line`. The C back end keeps a `c_reserved_jumps` vector and a `c_case_value_text` string only to satisfy this model. Its output is therefore a flat run of gotos, not C control flow.

The problem is that a label-and-jump interface has already decided the structure. A back end can only choose the spelling. I could keep the fine-grained hooks and have C rebuild structure from the label prefixes, but that means parsing the meaning back out of names like "_EndIf" or "_ForSkipDebug", which is fragile. Instead I move the seam up one level. The front end still decides what happens and when, and owns the block and Select levels. It then calls one hook per statement step: `emit_if_test`, `emit_if_branch_end`, `emit_end_if`, the While/Repeat/ForEver and For/Next/ForEach entries, `emit_break`/`emit_continue`, and the Case entries that take the `SelectLevel`. Those last hooks need forward declarations of `BlockLevel` and `SelectLevel` here. The x64 back end rebuilds its old sequences inside these entries. For example, `x64_emit_if_branch_end` becomes the "_EndIf" jump plus label, and `x64_emit_for_begin` wraps the line marker between `_For` and `_ForSkipDebug`. That keeps the assembly layout in the x64 back end.

Label numbers move behind `take_label_number` with a purpose: block, And/Or chain, or Not/XOr value. C keeps its own counters, which it also saves across dry runs. A null hook falls back to the front end's counters, so `take_block_label_number` returns `++label_counter` when the hook is missing. The old If numbering was `end_label + 1` for the false label. Two consecutive calls to that fallback should reproduce the same numbers, which I want to confirm for x64.

The edge cases sit in the logical and Case paths. An And/Or chain of two constants can fold, so `emit_logical_right` and `emit_logical_chain_end` carry a `folded` flag. x64 then writes nothing at the tail, while C may still need the names. `emit_logical_left` and `emit_case_range_start` return an `int64_t` place for a back end that must go back to what it wrote, which replaces the reserved line. Case items need `continued` and `last`, and a range that is not last needs its own join label. Break/Continue pass the string offset, with -1 for none, and the bytes of Select values to drop. `emit_end_if` takes the block flags, because the labels owed depend on Else/ElseIf.

Alongside this come other hooks. `emit_debugger_enter_procedure` is for the procedure start under the debugger, where the procedure gets the 0x400 second flag. `emit_purifier_check` runs after plain statements. `inline_lines_are_c` lets '!' lines stay C and refuse EnableASM/DisableASM with error 355. `label_line_end` lets C write ":;" after a label. The front end's block compiler, the x64 emitters and the C block file all change with the table.

For tests, the x64 output for If/ElseIf/Else, every loop kind with Break and Continue, ranged and string Selects, and folded and unfolded And/Or/XOr should be compared against its current output, probably expecting it to be identical. The C back end's output for the same sources should compile, and each result should match the x64 result. Label numbers should also stay stable across a dry run and its real run.